The line server source does not match the project's brace and layout style. Namespace braces sit on the opening line, and the destructor and listen are packed onto single lines. The file should follow the same formatting conventions as the rest of the codebase, so diffs stay clean and the style stays consistent.

Today the anonymous namespace that holds kSkipping opens its brace on the same line. LineServer::~LineServer, which just calls stop(), and LineServer::listen, which forwards to server_.listen(address, port), are each written as one-line bodies. The class header and other files, such as ProgramWindow's source, show the same pattern. The wanted style puts braces for namespaces, classes and functions on their own lines and never writes short bodies on one line. Related files are being brought into line too, for example ProgramWindow's socketName now breaks its continuation line after the plus sign.

This is a whitespace-only reformat, so behaviour must not change. The constructor's connect to onNewConnection, the destructor calling stop(), and listen's return value all stay as they are. Reformatting by hand could drift from whatever formatter config the project probably uses, so applying that config consistently is better. No new test is needed. The existing tests just need to build and pass unchanged.